The test files for the site-disconnected, unresponsive-node and device-low-battery rules each define the same generic constants for the event's storage key and its expected "set" and "clear" output lines. A reader cannot tell from a name which event is meant. Searching the test tree for one of these names returns every rule at once. The identical names would also clash if two of these files ever had to live together or reference each other. Each constant should say which event it belongs to. Test behaviour and the expected strings must stay exactly the same.

Each rule test file opens with three namespace-scope constants inside an anonymous namespace: `record_key` for the event's data hash key, `raised_line` for the "set …" command the rule sends, and `cleared_line` for the matching "clear …" command. The values differ per file. In the site-disconnected tests they are "sublocations:s1:SITE_DISCONNECTED:data" and the EMERGENCY set/clear lines, in the unresponsive-node tests the CRITICAL lines for anchor a1, and in the low-battery tests the WARNING lines. Only the names are shared across files.

Today this compiles because the anonymous namespace gives each translation unit its own copy. The trouble is readability and fragility. `EXPECT_EQ(sent(), lines{raised_line})` does not say which event was raised. That matters most where a test involves two events. The unresponsive-node test already pulls in `site_disconnected_info` and toggles site disconnection, so asserting on the site event's lines there would need a second, differently named constant anyway. Any build that merges several test sources into one translation unit would probably turn the three anonymous-namespace definitions into redefinitions. Grepping for `raised_line` is also useless today.

I'll rename in place with the event as a prefix: `disconnected_key`, `disconnected_raised` and `disconnected_cleared` here, and the matching `unresponsive_*` and `low_battery_*` names in the other two files. The code suggests other options. I could move the constants into each fixture as static members, build the strings from a shared helper taking the event name, severity and entity, or inline the literals at each assertion. Fixture members would still leave the names generic. A helper hides the exact expected text, and that text is what these tests pin down. Inlining repeats long literals many times. Plain renames change no values and keep each expected string written out once at the top of its file.

In this file `statuses_key` already names the `bridges_statuses` hash specifically and can stay. The `lines` alias stays too. Every use has to move over. The key appears in `field(...)` checks for `site_is_deleting` and in the final `key_exists` check after `on_sublocation_delete_after`. The raised and cleared lines appear in `EXPECT_EQ` and `ASSERT_EQ` calls against both `take_sent()` and `sent()`. Missing one simply fails to compile, which makes the rename easy to finish. The unresponsive-node file uses the key inside `raw_hash(...)[...]` lookups. The low-battery file uses the lines inside a ternary on `s.sent`. Those need the same care.

I should not touch any string literal. The literals are the contract with the rule's output and with the stored hash layout. The `site_is_deleting` field values, the `bridges_statuses` maps and the timing values in the countdown tests all stay as they are. Other rule test files that define the same generic trio probably need the same treatment, and I still need to check for them.

No behaviour changes, so no new test is called for. The existing suites are the check: every assertion should compare against the same text as before. The site-disconnected cases need to keep passing, including the bridge-count reconnection, the recount on a site update, a bridge retyped to ANCHOR, a lost MAC, and the deletion-mark sequence. So do the unresponsive-node countdown and the low-battery threshold cases. If any expected string changed by accident, those assertions would fail.